Messages about recording to a file are written inline, as literal strings where they are used. One example is the "Cannot record to …" prompt in the recording commands. The same wording is also built separately in the headless run, and the text there already differs in capitalisation. The main window's caption for an opened file is probably assembled the same way. These texts should live with the other user-facing wording, so that every frontend shows the same message and a wording change is made in one place.

The user-texts header already collects wording under the UserText namespace, such as OpenedLastReadings and PictureFailed. Recording messages were never brought in. RecordingCommands::recordToFile formats "Cannot record to \"%1\": %2" itself, and HeadlessRun writes its own lowercase "cannot record to" line. The recording is moving from Recorder to a Recording reached through RunLog, and recordingcommands now includes core/usertexts.h, so this is the moment to centralise the texts. I'll open a second UserText block headed "Recording to a file". It holds a constant for picking the file already being recorded to, CannotRecord taking the file name and reason, and RecordingStopped. There is also a variant that adds the "record to a new file?" offer, built on RecordingStopped so the two cannot drift apart. Two more texts cover a file not flushed to disk in time and a disk that falls behind. Separately, I'll add OpenedRunCaption, which joins kMainCaption and the file name with " - ".

Callers pass the path through QDir::toNativeSeparators themselves, so these functions only quote what they are given. Whether HeadlessRun should switch to CannotRecord and change its capitalisation still needs a look. A test should pin the exact strings: the quoting, the ": " separator, and the blank line before the record-again question.